When a chart's value axis is fitted to a range that has no usable whole-number steps, such as one reaching near the largest double, it keeps the tick interval left over from the previous range. That interval (say 0.5) would then be drawn an absurd number of times. Such a range should get a few evenly spaced ticks instead. A normal range shown afterwards should go back to stepped ticks.

FitRange picks a nice step from the rough span. It then rounds lo and hi outward to whole steps. If the rounded ends are not finite or not ordered, as with a phiMax of 1.7e308, it gives up and only calls setRange(lo, hi). The axis keeps whatever tick type and interval an earlier call left, probably TicksDynamic with a small interval like 0.5, and that interval now applies across a span of about 1e308. The fix is to switch to TicksFixed with a tick count of 5 in that fallback branch, before setting the range. I expect the normal path already sets TicksDynamic and its interval each time, so a later ordinary range recovers. That needs a check.

The test takes the study used for the marker checks and sets phiMax to 1.7e308. It shows the chart and expects TicksFixed. It then shows the original study again and expects TicksDynamic, which pins down the switch back as well.